When the disk is full while a reminder scan stores its markers, the scan can look as if it stored them, or can leave the database and the rows in memory out of step. A failed marker write should store nothing. It should report the failure and remind again on the next scan.

Today TableStore::writeMarkers opens a transaction and runs the updates. On failure it rolls back and keeps the first error message. On success it simply returns commit(). If the COMMIT itself is refused, for example because the disk is full or the database is busy, the transaction stays open and nothing rolls it back. The caller gets false, but the store is left mid-transaction. I will fold the commit into the same success flag, so that a failed commit also leads to rollback(). My understanding is that rollback() keeps the first cause as the error, so the earlier save-and-restore of m_lastError can go; that still needs a check in rollback() itself. An empty row list should return true at once, without opening a transaction at all.

The window path currently writes each record through the cursor, then commits or rolls back on its own. It will instead gather markers per row and call a single Cursor::writeMarkers. That method has to sit on top of this store method and keep the rows in memory in step with the database. A test should cover three cases: the store path, the cursor path, and a scan run inside an already open transaction. Each should run with a file-size limit of 0. It should check the "Der Datenträger ist voll." error, that no transaction is left open, and that the markers stay at zero. The snapshot in memory should match the stored one, with the enclosing change gone. A rescan should then give the same lines again and store the markers.